When a page is drawn after another, its pen width and pen factor stay at whatever the previous page left them, so a page whose drawer does not set them draws with the wrong stroke. Each start should begin from a clean act-drawing state.

The act-drawing module keeps file-scope globals: ActLineHeight, ActHeadSpace, ActBodySpace, ActColWidth, ActTextX, ActWrapRest, ActWrapLine, ActScriptShift, ActLineWidth, ActPenFactor, and the anonymous ActSurfaceFontSize. ActLineWidth and ActPenFactor start at 1, but nothing puts them back between pages. A drawer that changes them leaks its values into the next page whose drawer leaves them alone. I'll register a reset with the start-state mechanism from platform/start_state.h instead of patching individual drawers. Each drawer would otherwise have to re-set every field, and new drawers would repeat the leak. The reset zeroes the numeric fields with ResetToZero and sets line width and pen factor back to 1, their initial values. ActTextMetrics I leave as is, probably since it follows the font size. Once the width resets to 1, the checkerboard crossword setup, which needs one-pixel lines, should state ActLineWidth = 1 itself so it does not depend on that default. A test should draw a page that sets a wider pen, trigger the start-state reset, then check that a following page sees width and factor of 1.